Uploading queued sales builds the backend's `crear_venta` arguments and the "skip these cash sessions" SQL filter by hand, from raw payload key names such as `p_caja_sesion_id`, `p_cliente_id` and `pago_detalle`. The queued-sale type already owns the payload layout, so this duplication can drift: a renamed key or a changed rule would silently break uploads. The upload routine should get the session column and the full argument set from the queued-sale type. What is sent, and which rows are skipped, must stay exactly as today.

Right now the sender in `subirVentasSinCerrojo` does two things from raw JSON. It filters rows with an inline `json_valid`/`json_extract` on `'$.p_caja_sesion_id'`, wrapped in COALESCE to '' and compared against a `json_each(?)` list of cajas. It also assembles the `crear_venta` object field by field. That object gets `p_items`, `p_pagos`, `p_caja_sesion_id`, a `p_cliente_id` that is null when empty, `p_id` and `p_fecha` from the row, `p_fiado` false, and `pago_detalle` when it is an object, otherwise null. `VentaEnCola` already offers `sqlCampoRegistro`-based column helpers like `sqlMetodoPrimerPago` and holds the key constants, so this file is the only place still spelling the payload out.

I'll give `VentaEnCola` a `sqlCaja(alias)` built on `sqlCampoRegistro` with `kCaja`, and an `argumentosCrearVenta(payload, id, creadaAt, caja)` that returns the whole object. The sender then keeps only what is really its own. It reads the stored session via `desdePayload(p).caja()`, and when that is empty it asks `m_caja.cajaAbiertaNube()` at most once per run, guarded by `cajaPreguntada`. I'm holding the session as `std::optional<QString>` so the cloud answer, which can be absent, assigns straight in and maps to JSON null inside the helper. I could instead have the helper do the cloud lookup itself, but that would drag an async dependency into a plain data type, so the lookup stays here. The `caja->isEmpty()` check relies on `caja()` returning a plain string that always fills the optional; that's probably so, but I'll confirm it. The lists and the detail go out as stored, with no repair, so the backend still refuses rows it must refuse.

`sqlCaja` must still yield SQL null on an unreadable payload, so the COALESCE keeps those rows in the batch. Tests should pin the argument object exactly: empty or missing client gives null, a non-object detail gives null, `p_fiado` is false, `p_id` and `p_fecha` come from the row, and a missing session gives null. They should also check that rows whose session is in the excluded list are skipped while garbled payloads are not.